The tick images for the operation filters in the CAM operations panel don't look like the layer panel's ticks. When the panel opens, each visible filter checkbox should show the same tick picture the layer panel uses, so both panels look the same.

At present, when OpsPanelOpen is set, CamOpsToPanel loops over the four filter images (ImChOpKontury, ImChOpVyplne, ImChOpPovrchy, ImChOpVrtani) and sets only their visibility from On[i]. Nothing touches the picture, so each image keeps whatever it was given elsewhere. The fix is to assign the layer panel's tick in that same loop. LayMarkFile(1), from shell/LayPanel.h, is probably the "checked" mark. Reusing it ties the look to the layer panel and avoids copying a file name into this code.

FindComponent returns a TControl, so I need a dynamic_cast to TImage before I can set PictureFile. If the component is something else, I skip it quietly. The drill row is hidden right after the loop, so giving it a picture does no harm. The existing PanelFiltersColoursAndHighlight test should also check that a visible filter image, ImChOpVyplne, has PictureFile equal to LayMarkFile(1).